The colour matrix choice (Rec.601 versus PC/full-range 601) is declared inside the run settings header. Code that needs only the colour matrix therefore has to pull in all the run settings and their dependencies. The matrix type should be usable on its own.

Today the settings header declares the `ColourMatrix` enum, with `kRec601 = 0` and `kPc601 = 1`, next to the naming, CSV and caption enums. Anything that converts pixels using that matrix has to include the settings header. That header also brings in input file entries and run interfaces. I want the enum to live in its own small header, "vidmetra/colour_matrix.h". The settings header then includes it, so existing users of `ColourMatrix` through the settings header keep compiling without edits.

The new header has to keep the same enumerator names and values and the `int32_t` underlying type. Stored or serialized settings probably rely on 0 and 1, so those numbers must not change. Other code that spells the type through this header still needs a check. A test could check that both headers compile together without a redefinition, and that `kRec601` and `kPc601` still equal 0 and 1.